The song tracks (TTrack) and the side song's tracks (TXBTrack) each carry their own identical code for entering and leaving compose mode. The two copies can drift apart. I want this shared setup and teardown to live in one place, so both track kinds stay in step.

TXBTrack::PrepareTrackToCompose and TTrack::PrepareTrackToCompose currently repeat the same sequence. Each calls BlankOffLoc, zeroes the decoder fields CurMode through CurEvSize, and resets CurTime, xPlayHd and PlayEvCount to zero. Each then sets xEnabled true, TrkFull false and ComposingNow true. Only after that do they differ: TXBTrack resets its pages from index 1 up to kXBPages, and TTrack calls FreePages and clears its live-chart fields. FinishTrackCompose is duplicated in the same way. It returns early if ComposingNow is false, and otherwise moves xPlayHd into PlayEvCount and clears the flag.

The two classes are separate types, so I'm pulling the shared steps into function templates next to TTrack's declaration. A common base class would probably disturb the layout that the static_asserts pin, such as sizeof(TTrack) == 177. The page cleanup that differs stays in each caller. The early-return guard has to be kept, so finishing twice is harmless. A test should compose, finish and check PlayEvCount on both types, then call finish again and confirm nothing changes.